Three demo drivers (the headless lot picker, a confirmation demo and the conducted station) each carry their own copy of the same long SQL that lists a lot's unregistered identification documents with sex, breed and age filled in. When one copy is tuned, the others drift, and the drivers could disagree about which animals are ready. I want that rule defined once in the enterprise demo support and used by all three, with no change in which lot or documents get picked.

Today `escolherLoteDemo` walks the day's lots, skips those where `cabecas - registrados` is not positive, then opens its own `Consulta` with the DISTINCT NUMERO_DIA query joining DIA, GTA, ITEM_RECEBIMENTO_GADO and LOTE_ABATE_CURRAL, filtered on SEXO, ID_RACA, age or birth date, and no REGISTRO_ABATE row. It compares `d.quantidade()` with `faltam` and then steps the cursor `faltam` times to fill `lote.brincos`. The same text sits in the other drivers, so the real problem is duplication. The fix is a function in the demo support, next to `especieDemoDoDocumento`, that runs the query for a lot id and returns the numbers as a `QStringList` in NUMERO_DIA order. Here I include "demo.h" and call it. I don't expose the cursor itself, because the conducted station needs every pending document anyway, and a list serves all callers.

The size check becomes `documentos.size() < faltam`, and `brincos` gets the first `faltam` entries via `mid`. Counting rows in the list rather than relying on `quantidade()` should make the check at least as reliable. `faltam` is known to be positive by then, so `mid` never gets a non-positive length. Assigning `brincos` instead of appending only matters if the lot arrives with brincos already filled, which probably never happens, but I should confirm. A test should pin down two things. A lot whose pending documents number fewer than the missing heads is skipped for the next one. A lot with enough gets exactly its first `faltam` numbers in NUMERO_DIA order.